When a data file is found damaged, the message always goes to the standard error report before the exit. Fuzzers and tools cannot silence it except by pointing the game folder at a nonexistent path. Callers need a way to receive or swallow the message, with the exit unchanged.

Today the damaged-file path renames the broken file, builds the translated message with the file name put in at "%s", calls ReportError(message, "", ""), and then FatalExit(1). The fuzz setup keeps this quiet only indirectly: it sets the game folder resolver's base to a folder that does not exist, so the log line goes nowhere. That is a side effect of folder resolution and could change under us. I'll add a process-wide hook, a std::function taking the message, kept in a function-local static so it is initialised on first use. When it is set, it gets the message in place of ReportError. An empty function restores the error report. FatalExit(1) still runs either way, so the exit interceptor the fuzzer installs keeps working.

The header declares the type and setter in the tarn namespace. The fuzz Setup then installs an empty lambda and no longer needs the game_folder include. A test should check that a set reporter receives the message text with the file name in it, that the exit still happens, and that resetting to empty goes back to ReportError.